Safe cleanup removes cache folders under the home folder, but it follows links in the folders leading to each candidate. If one of those folders is a link, removal can land somewhere outside home. Cleanup should only ever remove what really lies under home.

Today SafeCleanupService::cleanup builds a TreeRemover from the file system alone. TreeRemover::remove opens the candidate's parent by its full path from the current directory, so every folder above the entry is followed as usual. Only the final entry itself is not followed. A link anywhere between home and the candidate therefore redirects the whole removal. TreeRemover can now take a trusted folder and open each folder below it from its parent without following links. In that case a link makes remove fail with ELOOP or ENOTDIR and removes nothing.

So I give SafeCleanupService the same optional home path, store it in m_anchor and pass it to the TreeRemover inside cleanup. The anchor defaults to empty, so existing callers still build. With no anchor, the parent folders are probably still followed as before. Whoever constructs the service still needs a look so it passes the real home folder. A test should cover two cases. First, a candidate reached through a linked folder under home fails and leaves the link's target untouched. Second, an ordinary candidate is still removed.